When start-up stops because the user-data file is read-only or another copy of the program is using it, the run-time error explains the cause in the program's language. At that point start-up has not yet read the user's language, so a Basque user still gets the explanation in Spanish. The cause should be given in the language stored in the data file. If the other copy blocks reading the file too, the cause should appear in both languages. Either way the error number must stay, and the file must remain unchanged. The tests should pin all of this down.

Today `CausaArranque` picks the text for errors 3008 (read-only) and 3005 (locked) with `IDI`, which goes by `GeneralKR::intIdioma`. Start-up fails before or while it reads the stored language, so `intIdioma` still holds its default. The tests hide this: they set `GeneralKR::intIdioma` to 0 or 1000 themselves before running the failed start-up. The Basque case therefore passes in the test, while a real user whose file says Basque would see Spanish.

The fix on the production side reads the language again, reading only, through `cKRFecha::IdiomaGuardado()`. Reading still works where writing failed: on a read-only file, and while another copy holds a save in progress. If that read itself throws a `ComError`, the cause goes out as Spanish and Basque joined by a blank line. I prefer this to guessing one language, because when the language cannot be known, giving both is the only honest answer. Setting `intIdioma` earlier in start-up does not help, since the failure is exactly what stops start-up from reading it.

The tests need to express the language through the file, not the global. `CausaCase.idioma` becomes the stored letter, "C" or "E". Each case writes it into `T00_GENERAL.T00_Idioma` with `runSql` and then forces `GeneralKR::intIdioma` to 0. A Basque expectation can then only pass if the code really reads the file. That update changes the file, so the "content unchanged" snapshot must be taken after it, per case, and compared per case, not once around the loop.

I also split the expected message into its parts. The four causes become named constants. A small helper, `mensajeConCausa`, builds "Run-time error 'N':" followed by the blank line and the cause with %1 filled in by the data file path. Without that split I cannot compose the both-languages expectation, which is the Spanish and Basque locked texts joined by the same separator, and I would have to copy long strings. The helper also keeps the check that the error number survives.

For the held-file test, the lock mode matters. `BEGIN IMMEDIATE` in the other copy probably still lets readers through. That gives the stored language, so I test it with both "C" and "E". `BEGIN EXCLUSIVE` should keep readers out as well, so the re-read fails and the cause must come in both languages. I check that with "E" stored: the combined text proves the code did not just fall back to the stored value. The test still asserts that `sleeps` is not empty, meaning start-up waited for the other copy, and that the file is byte-for-byte unchanged.

An edge case to watch: the re-read must also wait for the other copy and not write anything. That is why the content check sits inside each iteration. Whether `kErrorOtraCopiaOcupada` matches the old 3005 still needs a look where it is defined, but the tests pass 3005 explicitly. The read-only test keeps the engine texts. It needs no exclusive case, because reading a read-only file succeeds.